The decode benchmark compares our per-port decoding against the FFmpeg command line, but the reference's wall time includes its own process start, probing and thread start-up. That favours us unfairly, most of all when several ports run together. The only hint at the RGB32 cost is one loosely labelled extra line. I want the report to also show the reference with its start-up taken off, for one port and for all ports together. It should also show how long a port's own RGB32 conversion of each shown picture takes, so the figures explain where a port's time goes.

Right now `measure` times our decoder and the reference command (`reference_decode`), one run after another, into `Measured::ours` and `Measured::reference`. `run_decode_bench` then prints ratio rows from the medians. When the RGB reference run succeeds, it adds a hand-formatted printf row labelled "1 port, RGB32 reference" with a two-line note. Every reference number is whole-process wall time. For the command line that includes exec, container probing and spinning up decoder threads. Our side avoids most of that, so the ratios overstate us, and more so for N parallel processes.

To estimate that overhead I run the same reference argv cut to one picture. I insert "-frames:v 1" three elements before the end, which should land it just before "-f null" and the output. That only holds if `reference_decode` always ends with exactly those three arguments, so I still need to check that. I time it with `run_timed` for one port and `run_timed_parallel` for N, matching how the full reference is run. This happens only when `rgb_reference` is false and only for positive results, in a new `startup` vector. I considered a fixed subtraction or timing "-version". But a one-frame run pays the same probing and thread start-up as the real job, which is the cost I want to remove. One decoded picture is negligible next to the whole recording. I'll say in the output that ours still includes its own start-up.

The subtracted rows are printed only when the start-up median is positive and smaller than the full reference median. That avoids a division by zero or a negative fps when the job is so short that noise dominates. The note giving both start-up times prints when either is known. I'll also move the RGB comparison onto `print_row` so it lines up with the other rows, keeping a short note about what "-pix_fmt bgra" means.

For where a port's time goes, I add `rgb_conversion_ms`. It fills a synthetic YUV420P `AVFrame` and converts it 200 times with a single bilinear `SwsContext` into RGB32. It runs once into a new `QImage` each picture, as a port does, and once into one reused image, so allocation cost shows up separately. The fill runs over each plane's full `linesize`, with h/2 chroma rows. That stays inside the buffer `av_frame_get_buffer` allocates, even for odd heights. Reading a byte from each result into a sum that only conditionally triggers a flush keeps the compiler from dropping the loop. Every failure path returns -1. I guard the pictures-per-second figure with `fresh_ms > 0`, though a failed run would still print -1 ms, which I accept as visibly wrong rather than hidden. The reference's per-picture cost comes from `1000 / one_ref`.

The file needs QImage and the libavutil frame and libswscale headers, wrapped in extern "C". The build has to link swscale and Qt Gui for the bench target, which I still need to check. Alongside this, the conversion bench gets a similar start-up estimate using "-t 0.04". The default recording grows to 60 s so start-up weighs less. The header prints online processors and load average, and the load average is printed again at the end, so noisy runs can be spotted.

A test should pin down that the one-picture argv differs from the full one only by "-frames:v 1" placed before "-f". It should check that the subtracted rows are skipped when start-up is zero or not smaller than the full time. It should also check that `rgb_conversion_ms` returns a positive value at 1920x1080 in both modes.